The tooltip's "after" callbacks currently rely on a private Qt header, reading a window's filter list to re-deliver the event itself. Instead, they should run once the application has fully delivered the event, with the delivery's real result, so they no longer depend on Qt internals.

Today Aplicacion::notify only calls QApplication::notify inside a try block that turns ErrorBaseDatos into a warning and a dialog. The message-forwarding filter cannot tell from inside eventFilter when delivery ends. So for messages on an after list it currently finishes the job itself: it copies the window's private filter list, calls the older filters, then the window's event(), and only then runs the callback. That needs qobject_p.h and can still miss part of what Qt does, such as an unaccepted input event going on to the parent. The one place that sees the whole delivery, including that propagation, is notify. So each notify should open a scope that collects the calls the filters want to make afterwards, and close it with the result of QApplication::notify.

Events sent from inside a callback nest calls to notify, so each call needs its own scope, and inner after-calls must finish before the outer ones. If an ErrorBaseDatos escapes, terminar is never reached, and the pending calls are probably just dropped with the scope. The header comment of the subclassing code must now say that the application has to deliver through this scope.

Tests should pin down several things. The after call runs exactly once, after the window and its parent have had the event. lReturn is 1 when the event was handled and 0 when not. A window destroyed during delivery gets no after call. Each filter still sees the message only once.